When a page starts a window move or edge resize on GTK, the window jumps on the first motion. The page only asks for the drag once the pointer has started moving, so by then the pointer has left the point where the button went down, and the window is offset by that distance. The point that was grabbed ought to stay under the pointer for the whole drag, as it does with native title bars. Resizes from an edge should behave the same way. The interface documentation should say that this is the expected behaviour.

Today start_move_drag and start_resize_drag each call a free helper, drag_start(window_). It asks the seat's pointer device for its current root position through gdk_device_get_position and passes that position to gtk_window_begin_move_drag or gtk_window_begin_resize_drag, with button 1 and GDK_CURRENT_TIME. A page command runs with no current event, so reading the live pointer position looked like the only source. The window manager, though, moves the window by the pointer's travel from the point it is given. The page sends its request only after the pointer has moved, so the point we pass is already past the press, and the window jumps by whatever distance lies between the press and the request.

The right point to hand over is where the primary button went down. The window itself never sees that press: the WebKit view fills the window, takes the button events and stops them there. So the handle has to watch the content widget. I'm adding follow_presses(GtkWidget*), which the place that builds the window calls right after gtk_container_add of the webview. It connects handlers for button-press-event and button-release-event. These run ahead of the view's own class handler, and they return GDK_EVENT_PROPAGATE so the page still receives every click. On a primary GDK_BUTTON_PRESS I store the rounded x_root and y_root in press_. On a primary release I clear it.

Some edge cases. A double click also delivers a GDK_2BUTTON_PRESS, and I let that event go by, because its second GDK_BUTTON_PRESS has already recorded the point. Non-primary buttons are ignored. Once a drag starts, the window manager owns the grab and the release goes to it, so press_ can outlast its press. That is acceptable because drags only begin while the button is down, and the next press overwrites the stored point. If no press has been seen, the member drag_start() falls back to the live pointer position as before. A second call to follow_presses is ignored, since content_ is already set.

Lifetime needs care. The webview may be destroyed before the handle or after it. I keep content_ behind g_object_add_weak_pointer, and in the destructor, if it is still set, I disconnect the handlers by data and drop the weak pointer. This mirrors what the destructor already does for window_. The old free drag_start becomes a private member so it can read press_, and it keeps using seat_pointer(window_) for the fallback. The header gains the declarations, the content_ and press_ members, and comments. The abstract Window interface's comments on the two drag methods should now say that the pressed point stays under the pointer.

I considered reading the point from gtk_get_current_event or from some grab state at command time. Neither works: the command arrives from the page asynchronously, long after the press event has been handled. Having the page send its own coordinates would add a protocol change, and it would also mean translating coordinates between the page and the root window. Recording the press at the GTK level keeps everything in root coordinates, which is what begin_move_drag expects.

A test should press at one root point, move the pointer, then call start_move_drag and check that the point passed on is the press rather than the current position. It should also check that a release clears the point, so the fallback goes back to the live pointer position. Further checks: non-primary presses leave the stored point alone, a double click keeps the second press's point, and destroying the view before the handle, or the handle before the view, does not crash.